The plugin catalogue and install tests are long and repetitive. Each one that opens a plugin's about box repeats the same click, wait, read and close steps. The long plugin file name is built in a function. The list control table is duplicated locally. The configure test hand-parses the stored record with string calls. Because of this, they are hard to read and weakly checked: the configure test only looks for fragments of KOVA.INI, and one about-box test never checks the box's owner. I want these tests shorter and stricter, with the same coverage.

Right now two tests drive a plugin about box by hand. Each calls ClickLater, waits for "About plugin" with WaitForDialog, reads IDC_PLUGIN_NAME, IDC_PLUGIN_AUTHOR and IDC_PLUGIN_DESCRIPTION one by one, posts IDOK and waits for the window to go. Only the hostile-entries test checks that the box is owned by the main dialog; AboutBoxShowsTheSelectedPlugin skips that check. I'll fold the sequence into one local helper that returns the three fields as Lines and closes the box with End(about, IDOK). Each test then compares one Lines value. The owner check moves into the helper, so both call sites get it. Since the helper returns a value, ASSERT is not available. If no box appears, I use EXPECT and return an empty Lines, which then fails the caller's comparison as well.

With that shape, the Row struct in the about-box test becomes an array of Lines, indexed as name, author and description. The Expect struct in the catalogue test becomes a plain pair of list index and line. LongName() is only a constant string, so a const char array is enough. The local kLists table repeats the combo IDs per family. I'll use the shared family table with its list, about, configure and install-name fields and read .list from it, so the order is defined in one place.

The configure test is the substantive part. Today it reads Record back from KOVA.INI after the run, hex-decodes it into a HostServices with sscanf, and checks each field. Then it only searches the captured INI text for "Probe=hello there", "ReadResult=0" and the owner caption, and for the absence of "[KOVA]". A stray key or wrong ordering would go unnoticed. Instead I build the expected record: a zeroed HostServices with readSetting, writeSetting, mainWindow and hostInstance filled in. I turn it into hex through the shared RecordBytes and Bytes helpers; I still need to confirm that Bytes produces exactly the encoding the recorder plugin writes. I then compare the entire iniAfterConfigure string. It must be one [RECORDER] section with Probe, Record, ReadResult and OwnerCaption in that order, and nothing else. This also covers the old "no [KOVA]" check and the zero reserved words. Because the comparison uses the snapshot taken right after Configure, it still shows that nothing waited for Save.

A side benefit is that the string.h include goes away, since strlen is no longer used. The temporary-file check in the Save test can become a single EXPECT_EQ of an empty Lines against SearchOrder, with the message explaining intent. A mismatch then prints the leftover names directly, instead of going through the hand-built size-and-first message.

Edge cases to keep: the unterminated record's about box must still show the 63-character name plus " 1.10", 63 'a's and 1023 'd's. The long-named CD plugin must still appear in the CD list, and the long-named pad plugin must install as Joy0Rend.dll from its Fake library. Whole-file equality is stricter than before, so if the plugin writes keys in another order, the test now fails. That is the point, but I should verify the recorder's write order matches.

The tests themselves should pin down exact about-box fields and ownership for every box opened, the exact INI content after Configure including the full record bytes, and no *.tmp files left after Save.